The link test that closes standard input and checks that nothing of the serial link lands on descriptor 0 is unreliable. It checks right after the port opens, before the receive thread has made its own descriptors, so a real mistake can slip through. It can also fail for reasons that have nothing to do with the link: a sanitizer's runtime, or another thread in the test program such as Qt's D-Bus thread, may take descriptor 0. The test should catch only the link's own descriptors there, reliably.

Right now the test closes STDIN_FILENO, opens the port, and at once asks fcntl whether descriptor 0 is in use. The reply check with kReply only runs after standard input is put back. That order is wrong twice over. The receive thread may not have created its wake-up and watch descriptors when fcntl runs, so the check can pass while the thread would later grab 0. And any open descriptor on 0 counts as a failure, even one that a sanitizer runtime or an unrelated library thread opened for itself.

So I move the send-and-wait for kReply ahead of the check, and only when the port opened. Once a reply has arrived, the receive thread must already have its descriptors. Then I read the /proc/self/fd/0 link target with QFileInfo. The link's things are the port, under /dev/, and the thread's eventfd or epoll, which show as anon_inode. Only those targets count as the link holding 0. Anything else is let through. The assertion message includes the target, so a failure names what is sitting there. The existing ClosePort before dup2 stays, and the received result is checked with an expectation after standard input is back.

The other source of strays is the alarm centre. TAlarmCenter defaults to NotifyDesktop, and with a session bus present that probably starts Qt's D-Bus thread in every test program. I'm adding a settable default notifier and having the test main install one that returns false. A null default still falls back to the desktop, and SetNotifier with null returns to that default.